The collect command, like convert and geocode, runs its whole flow by hand. It opens the store, checks a --resume against the stored run, handles a run that has already ended, waits with Ctrl-C as the stop button, writes the output and works out the exit status. The other run commands repeat the same sequence, so the messages and the resume rules can drift apart, and each new command costs another copy. I want all run commands to go through one shared sequence, each adding only what is its own. For collect, the options, messages, output and exit codes should stay as they are.

Today collect is a plain struct of parsed options. A `setup` function wires the options to it and hands back a closure that calls `run`, and a static `CommandRegistration` registers it. `run` does everything in a fixed order. It gathers the city and keyword text and opens a `CommandStore`. It builds the progress and the `CollectionJob`, reads the last run's inputs, picks the service, and refuses --complete or --bounds without Tencent. It resolves the key and rate, then branches: a resume that finds nothing, a resume whose inputs differ, a resume of an ended run, or a fresh start that first clears the list. It waits under `Interrupts`, builds the place rows, writes the output and calls `store->finish`. The coordinate commands have their own copy of nearly the same skeleton, in `runCoordinateCommand`.

The cause is that the skeleton has no home, so every command owns it. I will move it into a base class in the run-command header and have collect override the steps that differ. Those steps are its options, its list name and work word ("采集"), `prepare` for gathering the inputs, `open` once the store exists, `differs` for the resume check, `start`, `resume`, waiting, `rows`, `outcome`, `succeeded` and `canGoOn`. I could instead keep free functions and pass lambdas into a shared runner. But the piece that belongs to each command is large and shares state, such as the job, the stored inputs and the key. A subclass holding that state as members reads better than a bundle of captures. Command registration probably moves to a factory, `makeCollect`. Whatever builds the command list has to call it, and that still needs a look.

Some ordering matters. The job needs the store, so it becomes an `optional` emplaced in `open`. The progress object takes the console by reference, so the console has to live in the base and be built before collect's members. `open` does the old pre-branch work: reading `lastRun`, choosing the source (the explicit --service, else the stored source on --resume, else Baidu), the Tencent-only check, swapping the city text for the bounds text, and filling in the key and `CollectOptions`. `differs` then returns the old reason ("--service", "--complete", "--bounds", "城市" or "关键词") through a shared message helper that takes the work word. It also returns the nothing-to-resume message when there are no stored inputs. The shared helpers must keep the old texts with the store path. `start` keeps `missingInput` before clearing, so a refused fresh run leaves the store alone.

The ended-run case, which used `storedOutcome` and said that nothing was left to continue, moves into the base along with the `finish` call. The base must still take `outcome()` from the job when the run did go. Success stays "no failed requests": skipped cities and cut keywords are reported but do not fail the run.

Elsewhere, `addRunOptions` stops taking `CommandOptions` because the base owns `options`. `storedRows` becomes a base helper without the store argument. `Interrupts::waitFor` is called on the job, and the base has to keep Ctrl-C handled around that wait. The coordinate commands move onto the same base in the same change, and their own `differs` reads the stored record.

Tests should cover the following:
- --complete without --service tencent exits 2 with the same line.
- --resume with a different city names "城市".
- --resume against a store with no collection gives the nothing-to-continue text.
- Resuming an ended run still writes the stored rows.
- A fresh run over an old store starts with an empty list.
- The exit status follows failed requests only.
- --bounds still excludes --city and --cities in the help and in parsing.